Large whole-file changes in a mod can now wait in a spool, with the change's text left empty. The incremental build still reads only the text. For these changes it loses the schema names of files they replace, and its input hash misses their bytes. Rebuilds could then miss real changes. The build should see the real payload wherever it is kept.

Today the IncrementalBuild constructor gathers schema names for each file. It reads the head of the base file through head_of, which reads up to 16384 bytes. For every non-XML change it calls schema_names on c->text. It then hashes each change as type, file and c->text. A change whose payload sits in a spool has empty text, so both steps treat it as if it had no content. Its schema goes unknown, and its hash stays the same even when its bytes change. That makes a stale build look current.

For schema names I don't want the whole stored payload in memory. A stored payload is a whole file, and its root element, which names the schema, is at the start. So I take c->head with the same limit head_of uses. I lift that 16384 into a named constant so the two cannot drift apart. For hashing I use add_payload. It feeds the payload as one piece, just as h.add(text) would, so hashes of unstored changes stay the same as before. ConflictReports::content needs the same switch. A test should check that changing only a stored payload changes the inputs hash. It should also check that a stored and an unstored change with the same bytes hash equal.